The fuzz target for the notch panel's snapshot reader no longer builds. The shared text helpers and the virtual scheduler now live in new places under new names. The fuzzer has to follow them so it keeps running against the current code. Its header comment should also call the panel the notch panel, not the launcher panel.

Today the fuzzer includes "text/unicode_text.hpp" and builds its clock as a virtual_time::VirtualScheduler. Across the project those are going away. The Unicode helpers are moving into "base/text.hpp", with UTF-8 validation and trimming probably split into kernel headers. The scheduler is becoming mireva::native::test::VirtualScheduler, still found through "native/virtual_scheduler.hpp". The other tests pick it up as `test::VirtualScheduler` inside the native namespace. This file sits in the global namespace, so I'll write out the fully qualified name instead of adding a using-declaration.

I'm keeping the include list sorted. "base/text.hpp" goes at the top, and the old text include is dropped. I should check whether the fuzzer really uses anything from base/text or only needed the old header for validation. If it validates UTF-8 itself, it may need "kernel/text.hpp" too. Nothing in the fuzzing logic changes. It should still check the same rules: unique ids, starred first, at most 20 unstarred, and the selection on a launchable item. A build plus a short run on the existing corpus is enough to confirm it.